The hub core now exposes its running components — store, pairing, credential, server — through one grouped accessor, and its separate per-component getters are going away. The Linux-under-Xvfb keyboard test still reaches the widget store the old way. Bring it in line so it builds and keeps exercising Ctrl+Alt widget opening on a paired device.

This test publishes three widgets ("Clock", "Notes", "Weather") through hub.core.store() before startOnboarded(), then checks hot keys and keyboard control. It keeps the ids of the first two for later assertions. The other controller tests switch to hub.core.parts().store, hub.core.parts().pairing, hub.core.parts().credential and hub.core.parts().server. They do it with no other change to behaviour, so this call site has to follow or it probably stops compiling once the old getter goes.

The edit is mechanical. I swap store() for parts().store at each of the three publish calls and leave the widget names, markup and order alone, so the ids stay first and second. I'm not adding a local alias for the store. A one-for-one swap keeps this file looking like the others. The test's assertions stay the same: the same hot-key and keyboard-control checks on a paired device.